On the crew creator screen, two pieces of text sit badly in their frames, and the layout tests don't notice. The biography on the preview card can break a line where the next word would still have fit, so it looks ragged and runs longer than it needs to. On the picker, a name's second line can sink onto the green rim line at the bottom of the name plate. Both need to be fixed and guarded by tests that fail with every offered font, so a font or art change cannot quietly bring them back.

The layout tests already load each offered font and check that texts stay in their frames. For the preview, the only biography check is that its drawn bottom ends above the first trait row. For the picker, each name's global bounds must sit inside `CrewCardRenderer::plateBounds`, and its character size must not drop below 5 units. Neither check catches what is actually wrong. A biography broken too early can still end above the traits. A two-line name can stay inside the plate rectangle while its lower line lies across the green rim line, because that rim is drawn well inside the plate's outer box.

For the biography, I want the test to describe what good wrapping means rather than a fixed set of break points that depends on the font. A break is justified only when the next line's first word would not fit after the current line's last word. So I split the shown string on newlines and rebuild each pair as the current line, a space, and the next line's first word. I measure that with the same text settings, and expect its drawn width to exceed `cardInside.width`. If it fits, the break was needless, and the message names the line it came after. I also require at least two lines, so a biography that never wraps cannot pass the check trivially. The likely cause is that the text is wrapped more than once, or wrapped to a different width than the card, so a wrap done once to the card's inner width is the outcome this check pins down.

There are edge cases in the splitting. A trailing segment with no newline still counts as a line. When the next line holds a single word, `find(' ')` returns npos and `substr` takes the whole line, which is the right word to try. I read the string through `toAnsiString`, which is probably fine for the biographies used here.

For the name plates, I don't want to hard-code where the rim is, because the nametag art is generated and may be redrawn. Instead I load `character_nametag.png` through `TextureManager` and walk down its centre column. The first row whose green exceeds red by more than 60 and blue by more than 20 is the rim. I assert that this row is below row 10, so a missing or moved rim fails loudly instead of passing vacuously. The plate hangs 28 units below the card's place, so a name's drawn bottom must not pass `place.y + 28 + rimRow`. This probably assumes one art pixel per unit, which matches how plate positions are given in units elsewhere.

The art has to change too. The nametag generator currently draws a panel with its default trim line and rivets inside the plate. If names are allowed to fill the plate down to the rim, a trim line there would run through the second line. So that panel should be drawn without trim or rivets. The rim-detection probe depends on the centre column reaching the green rim before anything else that reads as strongly green. Dropping the trim keeps that true, but I should confirm it against the regenerated art. The renderer's name placement and biography wrapping will need to satisfy these checks; I still need to look at how they size and wrap text.

In the end, the tests should pin down three things for every offered font: no needless biography break, at least one wrap, and no picker name reaching the rim row read from the art. The existing inside-the-plate and minimum-size checks stay alongside them.